Under sway on Wayland, the game's lamp window (the two green lights that take the keys) does not stay where the game puts it at the lower left. Sway centres it instead. Players then have to hunt for the lamp to focus it or right-click it. The lamp should sit where the game places it, both when it is shown and when it is moved.

On XWayland under sway, the compositor decides where a managed X11 window goes. It ignores our gtk_window_move for the lamp. Sway also maps the window's surface a moment after the X server maps it, and centres it at that point. So a single request at map time can be overridden. In on_map I mark the window viewable and, if it wants the focus, take focus. In on_x_event I look at ConfigureNotify only for override-redirect windows, to track size. I want to ask sway to move the lamp when it becomes viewable and again when the game moves it. I also want to watch non-override-redirect ConfigureNotify events: if the reported x,y is not left+origin, ask again.

This retry has to be bounded, so that a user who drags the lamp away is not fought forever. Each show or move gets a small budget of placements, and lamp_configured does nothing once that budget is used up. The work stays limited to the lamp role and to sway. Other window managers keep their own placement, and the help text and the startup message should say so for weston. A test should run the game under a Wayland compositor's XWayland and check where the lamp lands.